Pasting into the hex field quietly changes what was pasted. The text loses its surrounding blanks and one "0x", and then the maximum input length cuts it. So a 64-bit pattern pasted while 32-bit is chosen turns into a different 32-bit pattern, and a second prefix leaves junk behind. A pattern copied as big-endian bytes, with spaces, does not paste back either.

A paste into the hex field should be taken whole or refused. A refusal should come with a short note under the field saying why, with no dialog and no change to undo. Usual separators and the prefix should be accepted.

Today the hex field only has setPasteDropsHexPrefix(true). The pasted line is trimmed and one leading "0x" or "0X" goes. After that the general path upper-cases it and cuts it to the room the maximum input length leaves. That cut is the bug. "3F800000FF" becomes "3F800000", which is a valid but different value, and the user is never told. "0x0x3F800000" keeps its second prefix and is cut to "0X3F8000". Bytes with blanks between them, which our own big-endian copy produces, probably get cut through the middle of the spaces. Nothing in that path knows what a pattern is.

I could make the prefix-dropping smarter inside TextField, but the decision depends on the selected format. TextField should stay generic. So I am replacing the flag with a paste reader: a function that gets the first line and how many characters stay beside the paste. The count is 0 when the paste replaces the whole text. The reader returns either the text to put in or a reason for refusing. When it refuses, TextField changes nothing, selection included, and emits a new pasteNotRead signal with the reason. This mirrors how pasteRefused already works for capacity.

The form installs readPastedPattern on Edit2. It hands the parsing to a conversion::PastedHex reading and passes the line through untouched when no format is known. pasteNotRead goes to widgets::showNote under Edit2, so it is a note, not a modal box.

The reading's edge cases decide the wording. Spaces, colons, underscores and one leading prefix are separators. A second prefix is an error at its position, giving "'x' at position 4 is not a hex digit", and "XYZ1" gives "'X' at position 1 is not a hex digit". Too many digits reports the count against the format, as in "16 hex digits; 32-bit takes 8". When characters are kept, the note adds "and the field has 4". Fewer digits than a full pattern, such as "3F8", must still go in, because the user may be building a pattern. Shift+Insert at the caret after "3F80" with "00 00" must complete "3F800000". 16-bit and 64-bit formats must follow their own widths.

Other places need updating as well. The pasteReplacesTheWholeText row "hex cut to 8 digits" encodes the very behaviour I am removing, so it becomes a big-endian-bytes row. The "0x0x" case leaves pasteIntoTheHexFieldDropsTheHexPrefix and becomes a refused row in the new test. The comment on pasteText needs to point at the reader. I also want to pin down how undo groups typing. A click right of the text, which leaves the caret at the end, or a paste at the caret must end the current run of typing. Then typing "3" and undoing returns "12" or "125", not further back. A refused paste must not count as a change.

The new data-driven test covers all three ways to paste (Ctrl+V, Shift+Insert and the Paste menu item) across several formats. It checks the hex and decimal texts afterwards and the note's text. It also checks the note sits at or below the bottom of Edit2, that there is no active modal widget, and that Ctrl+Z still removes the typing made before a refused paste. A separate round-trip test chooses 128-bit and types "-0.1". It copies as big-endian, expects 15 spaces in the clipboard, clears the field, pastes, and expects the same 32-digit pattern and the same Edit3 text back.